When a package is saved to the archive while the history window is open, the history window should update at once: its table should show the new package and its chart should redraw. Today nothing confirms the save, so the player cannot tell it worked. A short status-bar message should confirm it, naming the bet count and the cost. When no packages exist for the chosen dates, the chart should have no axes and a title saying there are none.

The test opens the history window through historyAction, finds it as the HistoryWindow child named historyWindow of the main window, and reads the chart from the historyChart QChartView. With an empty archive, the chart should have no axes and carry the title "Пакетов за эти даты нет" rather than drawing empty axes. Next it replaces the session's bets with a single bet and triggers savePackageAction, with a MessageBoxHook in place in case a dialog comes up. After that, the status bar should read "Пакет сохранён в архив: Ставок в списке 1 (20 руб.)", the historyTable should have one row, and the chart should have axes. The chart is fetched a second time, so the view is probably allowed to swap in a new QChart on refresh. The test must not hold on to the old pointer.

The other windows appear to report through the status bar in the same way: forming by sensations, autoform, and an interrupted autoform. Saving a package should follow that pattern rather than use a dialog. The window has to learn that the archive changed, whether from a save or anything else, and redraw while it is open instead of only when it is opened. The test needs QChart, QChartView and QStatusBar included, and the test target probably has to link Qt Charts.